When the etcd server goes away after a client has connected, a call currently fails as soon as its endpoint turns out unavailable. It should wait for a connected endpoint as long as a dial would: until its context ends when DialTimeout is 0, otherwise until DialTimeout. That way a brief server restart does not turn into failed calls.

Today dial() loops over the endpoints, asks each channel's state and waits on the first channel until one is READY or the DialTimeout deadline passes. Calls, though, go through pick(), which probably hands back an endpoint whether or not it is connected, so a call made while the server is down fails. I want one routine, readyEndpoint, that both dial() and the calls use. It checks the current endpoint first, waits on that channel, stops when the context is done, when the client closes, or when the limit passes (returning no error, so a call can report UNAVAILABLE and dial() can report DeadlineExceeded). It should move current_ only if nobody else has moved it meanwhile. Lowering the max reconnect backoff lets a restarted server be noticed quickly.

The test stops etcd and checks three things. A DialTimeout-0 client under a 300ms context gets DeadlineExceeded. A client with DialTimeout 1 gets UNAVAILABLE. After restart, a plain call succeeds.